The results page needs a way to start watching the current search, placed under the results where the disclaimer line sits. Today the disclaimer fills that whole bottom line, so nothing can go beside it. It matters because users should be able to ask Tarnwick to keep checking a search without leaving the results.

Right now ListPage::relayout gives the list everything from y=4 down to the disclaimer. It then stretches the disclaimer label across the full width w at the bottom, disclaimerHeight_ tall. The search page wants a "Watch" card at the right end of that line. The cleanest approach is for ListPage to own the placement, since it already lays out both children and reruns relayout on resize. If the search page positioned the card itself, it would have to track every resize.

I'll let callers hand over a widget and its width. When an action is set, the disclaimer gives up actionWidth_ plus 12 pixels, clamped at zero for narrow pages. The action sits 6 pixels in from the right edge, centred vertically, at most 26 pixels tall, and never taller than disclaimerHeight_ minus 4. With no action, the layout must be exactly the same as it is today. A test should check that, and also that the two widgets don't overlap at small widths. The header needs the setter and two members.